Choosing an ID file on the FASTA filter page reads it on the GUI thread. A slow file, a FIFO with no writer, or a device like /dev/zero can freeze the whole window. The read should run off the UI, with the scan button busy meanwhile. Failures should still be reported, and the cursor should still land at the end of the box.

Today OnFilterIdScanClick calls ReadIdFile directly after the file dialog returns. On failure it shows "Cannot read <path>" with ReadFailureReason and leaves the box as it was. On success it sets the text and moves the cursor to the end. All of this happens inline in the click handler, so an input that never ends blocks the event loop. The translation page has the same shape. Rather than hand-rolling a worker in each page, I am moving both onto a shared ToolPage::ReadFileIntoBox. It starts a run tied to the scan button (ui_.按钮_extr_scan2 here) and reads into a local string. Only if the read succeeds does it set the box text, so a failed read still leaves the box untouched.

The cursor move has to wait until the text is in place, so I pass it as the "shown" continuation, capturing the box pointer. It probably runs after a failure too, which is harmless. The error now uses ReadErrorReason; the exact wording is pinned in the shared helper. This file may no longer need the file_bytes include, but I still need to check that ReadIdFile stays declared through another header. Tests should pin that ReadIdFile returns false for a missing file, a FIFO and /dev/zero rather than hanging.